When it marks which of a vehicle's name fields came in unterminated, the vehicle conversion goes through three local constants that each name a field's size minus one. That indirection makes the check harder to read. Across this code the aim is to simplify small pieces like this, and this one should state each comparison directly, with the flag bits behaving exactly as they do now.

Inside convertVehicle, when a slot exists, the code builds the unterminated bitmask. Bit 1 means driverLength equals sizeof e.host.driverName minus one, bit 2 does the same for vehicleLength against vehicleName, and bit 4 for classLength against vehicleClass. Today those three thresholds sit in constexpr locals, kDriver, kVehicle and kClass, and each is used exactly once. The comment above already explains why size minus one is the cut point. The names add nothing to it and only make the reader jump between lines. Putting each sizeof expression straight into its comparison keeps the bit assignments and the size_t comparisons unchanged.

I am not adding a shared helper or a named constant elsewhere. The other small cleanups around this code also lean toward the direct form. Behaviour has to stay identical, so a test should cover a name that fills its whole field and sets its bit, a shorter one that leaves it clear, and all three bits set at once.